The circuit window tests have grown repetitive and cluttered. They include headers they do not need and keep a phasor-refresh counter that no test reads. Some named point and message constants are used only once. The same file-dialog answer is spelled out over and over, and small assertions are split into many lines. I want the file tightened so each test reads as a short story of user actions and outcomes, with no loss of coverage. It is the template for other window tests, and it should stay easy to extend.

The fixture opens a TCircuitCalculationForm on the default circuit and drives it with presses at fixed points in the 500 x 173 diagram. Scripted dialogs answer the questions. The file defines six named points, one of which, BetweenResistorAndGroup, is used once, at the start of the delete test. There, it also checks that the outer group gets selected. That check belongs to the selection test, which already walks a table of point/expected pairs. Moving the "between" point into that table puts all the selection rules in one place. The delete test then only presses there and expects the error about the outermost group. The two single-use points, InParallelGroupOnly and BetweenResistorAndGroup, become inline QPoints with a short comment. Once they are inline, the table reads well as a std::pair with structured bindings, instead of an anonymous struct. The three points used repeatedly stay named on one line.

PhasorRefreshes is incremented by the callback passed to the form but never asserted. It only suggests coverage that does not exist, so the callback becomes an empty lambda. DeleteQuestion is likewise used in one place and can live inline at its ExpectYesNo. DeleteAllQuestion and OpenQuestion are used several times and stay as constants. The German strings keep their exact cp1252 escapes. Where I split a literal, I have to keep the split after an escape like \xFC. Otherwise the following hex-looking letter ("c") would be swallowed into the escape.

The save/open tests repeat Dialogs.ExpectFile(kind, TFileChoice{Path(name), 1}) for every file prompt. A small fixture helper, Answer(kind, file), removes that noise. It also lets me drop the saved and broken locals, because each call just names the file relative to the temp folder. Path stays, since the bitmap test still checks that files exist and loads the image through it.

Some smaller spots get the same treatment. In the supply-voltage test I bind ComplexEditorFrame3 to a reference once. The four text checks on the current frame after a full delete collapse into one comparison of the joined strings, "INF NaN INF 0". That gives a single readable failure showing all four fields together. The trade-off is less precise per-field reporting, which I accept here. In the bitmap test, the red-pixel check reads DrawnRect.Left directly. OnNextModal is called without a callback where the test only needs the modal dismissed. That probably relies on a default argument in the shared test support, which I need to confirm.

Includes: QApplication and QLineEdit are not used directly. QTest is still used through qWaitForWindowExposed, keyClick and mouseDClick. Those calls presumably reach this file through the scripted-dialogs support header, and I should verify that before dropping the include. The element dialog test gets the same tidying at the same time. Its Names helper takes an element pointer, and the same QTest and cp1252 includes go away there too.

What must stay pinned: every press point still selects the same element. The outer group still cannot be deleted. The half-hertz warning still fires twice, with the exact text. Save and open failures still report an error, and a broken file leaves the circuit alone. BMP export still rejects the uppercase extension and writes a 500 x 173 image with the resistor drawn red. The only behavioural change is the "between" selection check moving into the table test. The test count stays the same, and the assertions otherwise check the same things.